When a built-in is called directly, the record of which arguments need cleanup (number cells and owned items) lives inside the shared argument block. Each caller has to zero it, and cleanup walks a count of arguments instead of the set that was actually passed. That makes it easy to misuse, both on the failure paths and when holders are lowered again after the call. I want this bookkeeping owned by the call that makes it, and cleanup driven only by what each argument actually became. Observable behaviour must stay the same.

Today `CallBuiltinOf` zeroes `a.cells` and `a.items` on the `DirectArguments` block. It then relies on `PassToBuiltin` to set a bit in one of them when an argument becomes a number cell or an owned literal item. `PassToBuiltin` only reports true or false, so what kind of pass happened is recorded as a side effect on the block. Cleanup is `DropArguments(a, k, 0)` on failure and `DropArguments(a, count, 0)` at the end. It reads those masks and walks up to a count. After the built-in runs, the raised holders are lowered by a separate loop that decrements `a.refs[k]->flags` for each bit in `raised`. `BuiltinResult` also takes `count` and scans every index just to find the cell bits.

The root issue is that ownership state is split between the block and the caller, and the caller must remember to clear it. I'd rather `PassToBuiltin` return what it did: failed, borrowed, a number cell, or an owned item. The caller then keeps `cells` and `items` as locals and sets the bits itself. This makes each branch's outcome explicit. The literal branch returns borrowed when the value is not an item or is `ITEM_BORROWED`, and owned after storing `a.owned[k]`. I also don't have to audit whether the failure path left a half-set bit. The alternative the code suggests is to keep the masks on the block and just add more careful resets. That keeps the hidden coupling, so I won't do it.

`DropArguments` then takes the masks directly: cells, raised holders and items. Failure cleanup passes only the bits set so far. Since bits are set only after a successful pass, an argument that failed evaluation or passing at index k is never in the masks. Folding the holder decrement into `DropArguments(a, 0, raised, 0)` is tidy. But I need to check that its raised handling is exactly a `flags--` per set bit and nothing more. The order must also stay the same: holders fall back before `BuiltinResult`, and cells and items are dropped after it.

In `BuiltinResult` I pass the two masks instead of the count. The check for a number cell aliasing the result then iterates set bits with `cells &= cells - 1` and `__builtin_ctz`. This is equivalent to the old index scan, because cell bits are only ever set below `count`. The loop condition guarantees `__builtin_ctz` never sees zero. The early return still triggers when neither mask has a bit.

Other things must change with this. `PassOther`'s return is used directly as `PassToBuiltin`'s result, so it probably needs to return the same outcome type. It also must stop writing masks into the block. `PassArgument` and the script path in `CallScriptOf` probably use `DirectArguments` and `DropArguments` too, and need the same conversion. If nothing else reads the `cells`/`items` fields, they can be removed from the struct. Every other `DropArguments` call site needs its arguments reworked.

Tests should cover several cases. A built-in called with a plain variable, a numeric immediate, and a text literal for a read-only argument should all return correct values without leaks. A built-in whose borrowed result is the very number cell passed in must still get a held reference with flags cleared. A failure in evaluating a later argument must free the cells and owned items of earlier arguments exactly once. Holder flags must be back at their prior value after both a successful and an erroring call.